In the cheques window, double-clicking a cheque in the list should open the service order it belongs to in the order consultation screen, in view mode. A cheque with no order (a hand cheque) should open nothing. This lets users go straight from a cheque to the order behind it.

The cheques window has a list whose rows carry, among other columns, the cheque's order code. A hand cheque has order code 0. The double-click handler `Lista_DblClick` should read the selected row's order. If there is none, it returns quietly. Otherwise it sets the globals `ModoAbertura` to `ModoVerOS` and `CodRegistro` to the order, then opens `frmOSConsulta`. Whether the handler already exists, and how it does this today, still needs a look. I reuse the existing convention of driving the consultation form through those globals rather than passing arguments. That way the consultation form picks up the order the same way it does from other screens, and its title ends in "[Consulta O.S. <code>]".

For the test I build a client, a vehicle, and an order. I add two cheques: one with order 0 and one tied to the order, with different dates so both rows are easy to find with `rowOf`. I make the message boxes lenient. Double-clicking the hand cheque must leave `frmOSConsulta` unopened. Double-clicking the order's cheque must set the mode and record code and open the form with the right title suffix. Checking the hand cheque first matters, so the form is not already open when I assert it stays closed.